Two test files each set up the same "program with one simulated measurement on screen" fixture by hand: start, activate, refresh, wait for video, capture, wait for a depth. When that startup sequence changes, both copies must be edited in step. One shared fixture is wanted so the copies cannot drift apart.

Right now the save-by-extension tests define a MeasuredProgram fixture locally, and the report tests define ShownResult with a SetUp that repeats the same steps and then sets openReports to false. Both start the ProgramFixture, call FormActivate, click Refreshbtn, pump until the camera's VideoStatus is 2, click Capturebtn, and pump until DepthResult no longer reads "0.000". Each also has its own main() accessor. I will move MeasuredProgram into the shared test helper header that already holds ProgramFixture, ScriptedUser and PumpUntil. That header then needs gtest, the main window header for TFrmMain, QLabel and QToolButton for the widget calls, and the scan sequence header, which I probably need for the camera type.

ShownResult becomes a subclass that calls MeasuredProgram::SetUp() and then sets openReports to false. It keeps DeeperChannel but drops its own f and main(). One edge case is that ASSERT_TRUE inside the base SetUp only returns from that function. I should probably check HasFatalFailure in the subclass before going on. The existing tests in both files should pass unchanged. That is the check that the behaviour is the same.